CSV export of analog channels is slow on long records. For every sample row, the date and time columns are built through chains of QString::arg calls, which create many temporary strings. The export should become faster, and the CSV text it writes, including the "YYYY-MM-DD" date and "HH:MM:SS" time, must stay exactly the same.

The row formatter keeps a cached date and only rebuilds it when dayNumber differs from cachedDay. The time string, however, is rebuilt for every row with three chained arg calls, each zero-padded to width 2. Each arg call allocates and scans a new QString, and in a hot loop over samples that cost probably dominates the formatting work.

For the time, I fill a fixed eight-character Latin-1 buffer directly from h, mi and s and wrap it with QString::fromLatin1. This is the path that runs on every row, so it gets the cheapest form. The direct digit arithmetic assumes each field is below 100. That holds for minutes and seconds, and for hours it holds as long as inDay stays within one day. For the date, which changes rarely, a plain snprintf with "%04d-%02d-%02d" is enough and keeps the same padding as before. The old arg calls used fixed width and fill and did not use %L, so the result should not depend on the locale.

A test should pin down the exact bytes of the export, run under the Czech default locale. That covers the BOM and header line, and ideally also a data row's date and time.